The simulator's serial line ignores the rate a host sets on its pty. A host talking at the wrong speed is heard as clean bytes, though a real line would garble them. Deliberate wrong-rate checks therefore cannot be exercised. Separately, in real-time mode a busy host that falls behind the wall clock makes the simulation race to catch up. A prompt host answer can then reach a velmora node after its 125 ms watchdog, which never happens on a real line.

Right now main opens the port, prints its address and logs the line description. It never looks at the speed the host set. A pty carries no bits, but its termios settings still hold the rate the host chose. So the port needs to report that rate and also accept an initial one. I'll start the pty at the nodes' own rate, worked out as ten bit-times per character from `line->charTime()` and `sim::kTicksPerSecond`. That way a host that never sets a speed still matches. In `feed`, whenever bytes are pending and `port->baud()` returns a positive value, I pass it to `line->setHostBaud`. The line presumably uses it to garble mismatched characters, and that part still needs checking. TCP and terminal transports return 0 and keep today's behaviour. Reading the rate per feed rather than once is deliberate, because the host may change it mid-session, as a line check does.

For pacing, the loop currently waits only when the simulation is `ahead()`. When it falls behind, it runs flat out until it catches up. I'd rather let the clock slip. If `aheadBy()` is more than 5 ms negative, I move `wallStart` forward so the lag is capped at 5 ms. This applies only in real-time mode without a debugger. Tests should pin down three things: a pty host at a mismatched standard rate yields garbled bytes, a host that sets nothing talks cleanly, and after a stall a prompt reply still lands within the watchdog.